The clipboard text rules for the data grid (copy text for a field value, cutting pasted text into cells, the value a cell stores, and the statement that deletes every record a data control shows) cannot be reached by tests that link against the library from outside it. When the library is built as a shared library, these functions and the cell-cutting class are not exported, so such tests fail to link. They should be callable from outside the library as they are from inside, so the copy and paste behaviour can be tested directly.

This header declares appendCopyText, pasteValue and deleteAllStatement as plain free functions, and PasteCells as a plain class, in tarnwick::ocx. Nothing marks them for export, so in a build where symbols are hidden or not exported by default, a test executable that calls them from outside the library probably finds nothing to link against. The Database class elsewhere is being marked the same way, which suggests the library has one shared export macro in tarnwick/automation/Export.h, TARNWICK_API, and that this is the convention to follow.

I mark the three free functions individually and put TARNWICK_API on the class itself rather than on its members. PasteCells has an inline constructor and probably other members defined elsewhere; exporting the class as a whole covers its out-of-line members in one place. The kTextField constant is inline constexpr and needs nothing. I include Export.h directly instead of relying on Variant.h to bring it in, so the header stands on its own. I add a sentence to the file comment saying the marked items are those the tests call from outside the library, so a later reader knows why the macro is there. The behaviour of every declaration stays exactly as it is; only its visibility changes.

Other headers whose items tests use from outside probably need the same treatment, as Database gets, and I still need to check which ones those are. A test built against the shared library should call each of these: appendCopyText on a date and on Null, PasteCells over text with tabs and carriage returns including the Error 5 case, pasteValue for a text field and a yes/no field, and deleteAllStatement for a table name and for a join giving Error 3251. That confirms both that they link and that they behave as documented.